The sort routines only work on the phone book's own data file, and the last-name sort key is private to the record editor. An import tool needs to sort a copy of the data file, holding the added records, by the same last-name order before it replaces anything.

Today ReadKeys and WriteInTableOrder each build a default phonefile::DataFile, so they can only read the data file itself. LastNameKey, which joins "0" with the last name so that only the first fourteen characters count, is a local helper in the editor's source. An import that writes its added records to a separate copy (CopyName, "IMPORT.$$$") cannot put that copy into last-name order with these pieces.

I'll give both functions a source name and pass it to the DataFile constructor. In the header the parameter defaults to phonefile::DataFileName, so ResortByLastName and any other callers keep their current behaviour unchanged. I'm moving LastNameKey into sorttable so both tools share one definition of the order and the editor calls sorttable::LastNameKey. A test should sort a non-default file and check that records come out in last-name order, with equal keys keeping their order. It should also check that the real data file is left untouched.